The application class and its settings are welded to a single product. The company and program names are hard-coded into the settings path, and the class pulls in that product's own command-id header. Another program built on this layer would share those settings and could not set its own names or titles. The recent-file menu also has exactly four hand-written handlers, whatever the size of the recent-file list. The application object should take its company and program names, keep its settings under them, and serve one recent-file command per entry the list can hold.

Today `CWinApp` has a default constructor and knows nothing about who it belongs to. `SetRegistryKey` builds a `QSettingsProfileStore` with its default constructor, and that constructor resolves to the user config directory plus a fixed "talberg/Venkora.conf". The class also includes "resources/CommandIds.h", which is the application's own resource header, not something a reusable platform layer should depend on. `OpenDocumentFile` hands the frame a `CWinApp*` through `SetApplication`, so the frame is tied to the concrete application class as well.

The recent-file commands are four members, `OnFileMru1` through `OnFileMru4`, each calling a private `OpenRecentFile(index)`. The command map repeats four `OnCommand` and four `OnUpdate` entries at `kIdFileMruFirst` through `kIdFileMruFirst + 3`. That number four is written out twice and has no link to the capacity of `RecentFileList`. If the list ever holds more, the extra entries get no command, and the fixed handlers are exactly the kind of boilerplate I want out of the class.

The plan is to make the constructor take `company` and `program` as `std::string_view`, convert them once into `QString` members with the shared UTF-8 helper, and set `QCoreApplication`'s organization and application names from them, so Qt-side code sees the same identity. `SetRegistryKey` then passes `QSettingsProfileStore::UserFilePath(company_, program_)` to the path constructor. The store's default constructor and hard-coded path go away, which forces every caller to say whose settings they mean. A store injected beforehand through `SetProfileStore`, as tests do, is still kept, because the `if (!profile_)` guard stays. The include switches to "core/StandardIds.h" for the standard ids such as `kIdFileNew` and `kIdFileMruFirst`.

For the recent files I would rather replace the four handlers with a single `OnOpenRecentFile(unsigned id)` registered over a range than add more fixed members. The range runs from `kIdFileMruFirst` to `kIdFileMruFirst + RecentFileList::kMaxEntries - 1`, computed as a constexpr next to the table. That way the map follows the list's capacity instead of a literal. The handler derives the index as `id - kIdFileMruFirst` and keeps the existing `index >= entries.size()` early return, so an id for a slot the list does not currently fill does nothing. The update handler gets the same range. I need to check that the command map has range entries for both commands and updates with inclusive bounds, and add them if it lacks them. I also need to confirm that the router passes the triggering id to a range handler.

Other places have to move with this. The header needs the new constructor, the new handler, and the two name members. Whatever creates the application must now pass a company and a program name. Because the frame should not depend on `CWinApp`, `SetApplication` will take a `CommandTarget*` plus a pointer to `recentFiles_`, and `OpenDocumentFile` passes both.

Tests should pin down several things. The settings file lands under the given company and program. An injected profile store survives `SetRegistryKey`. Every id in the recent-file range dispatches to the right entry, and the last id equals first plus capacity minus one. An id past the current number of entries is ignored. The update handler is reached for every id in the range.